The test sources are still wrapped for a narrower line width than the project now uses. Calls such as the `bill(...)` and `line(...)` fixtures in the sales export tests, and the `BillModel::create` builders, are split across more lines than needed, often mid-argument. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The wanted outcome is that the test files match the current formatting settings exactly, with no change to any test's behaviour.

Right now the sales export test wraps its fixture calls early. In `saveFixture`, the `INV-1` bill puts the customer name on its own line and breaks each `line(...)` call partway through its numeric arguments. In `LinesAndTotalsAreTheBillsOwnFigures`, the `BillModel::create` call opens a hanging indent after the parenthesis, and each `BillItemModel::fromProduct` is split in two. That shape comes from a narrower column limit. With the wider limit the project probably uses now, the formatter wants the arguments on fewer, longer lines.

I am not going to hand-tune these spots. I will rerun the formatter over the whole test and benchmark tree, so every file settles on the layout the tool produces. Hand edits tend to drift back the next time someone formats. The same pass touches other files: the bill and product DB tests, the bill record test and the benchmark's brand and item tables. I will apply it everywhere in one go rather than file by file, so no file is left half reformatted.

The main risk is changing a token by accident. The fixture holds awkward literals: an escaped quote in `"Ahmed \"Abu\" Ali, Jr."`, an embedded `\n` in the rice name, a formula-like barcode `"=1+1"` and an Arabic product name. These exist to exercise CSV quoting, so they must come through byte for byte. Line width is probably measured oddly for the non-ASCII string, which may explain where the formatter chooses to break. That is cosmetic, but I will not second-guess it by hand. The numbers also stay as written: 10.5, 2, 0.53, 4.0, 0.345 and 0.2 in the fixture, and 0.99, 1.5, 0.05, 2.0, 2.5 and 0.05 in the old-bill test.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and passes unchanged, especially the sales CSV row tests, which compare exact output. I will also check that a second run of the formatter leaves the tree untouched. To review it, I will compare the token streams before and after, ignoring whitespace, which should show nothing but layout has moved.